Today each machine keeps its children's history and settings only in its own local database, so a child who moves between the school's computers starts fresh on each one, and the teacher sees nothing. A machine should be able to join a school: a local profile can stand for a child on the school's server, the child's sessions, answers, session ends and settings go up to the server, and what the child did on other machines comes back down. A record sent twice must be stored once, records from different machines must never collide, and for settings the latest change wins.

The local schema is built from the kMigrations table, one step per version. The last step added the profile play settings (sound_on, volume, clock_shown). Sessions and items are keyed only by local integer ids, which mean nothing on another machine. Nothing records which rows still need to go to the server, and profiles have no link to a child on the school's server. I need a new migration step 6, which also means raising kSchemaVersion, since the array is sized by it.

Profiles get a nullable school_child column with a partial unique index, so a school child maps to at most one local profile while plain local profiles stay unaffected. They also get settings_changed in milliseconds, for comparison against the server's child_settings.changed. Sessions and items each get a uuid that is generated in SQL with QZ_NEW_UUID_SQL. Existing rows are backfilled in the migration before the unique indexes are created, so every existing row already has its own uuid when the indexes are built. Sessions also get a machine column naming the machine a record came from, which stays NULL for our own rows. For what goes up, I use an outbox with an AUTOINCREMENT seq rather than a flag on each row. The server expects each machine's records to be a gap-free prefix of its outbox, fetched by (machine, seq). A monotonic seq that is never reused after a delete gives exactly that ordering across sessions, items, ends and settings. The kind CHECK keeps it to those four kinds, and an index on row_id lets me find or clear entries for a row. school_children caches the class list. school_cursors keeps, per child, per other machine and per kind, how far I have pulled.

Elsewhere, HistoryStore has to load the new profile fields, write a uuid on inserts, and queue outbox entries in the same transaction. Tests should cover migrating a version-5 database with existing sessions and items: every row gets a distinct uuid, and the unique indexes are in place afterwards. They should also check that writing an item adds exactly one outbox row of kind 'item', that two profiles cannot share a school_child, and that outbox seq never goes back down.